The simulated devices that the tool builds from a catalogue name or from a sysfs descriptors dump throw away the audio they receive. A new streaming command needs to look at what the device actually got, so it can judge the stream, and today there is no way to ask for that. Opening a device should allow a request that a catalogue or descriptors device keep every sample it receives. When nobody asks, the device should behave as it does now. Devices loaded from a shared library are outside this request.

Right now OpenDevice handles three sources. A descriptors file is read, the bus speed is resolved, and DeviceFromDump builds a UacDevice with a default-constructed DeviceBehaviour. A library device is loaded on its own path. A catalogue name goes through MakeCatalogueDevice, which returns a finished device or null. On none of these paths can the caller say anything about behaviour, so the samples the device receives are gone by the time a streaming run would want to check them.

DeviceBehaviour already has a keepSamples field, and DeviceChoice is getting a keepSamples flag that defaults to false. For the dump path I'll pass the flag into DeviceFromDump and set it on the behaviour before building the UacDevice. The catalogue path is harder, because MakeCatalogueDevice hides the behaviour inside itself. I could add a parameter to MakeCatalogueDevice, but that widens a shared catalogue API for a single caller. Instead I'll call FindCatalogueEntry, copy entry->behaviour, override keepSamples, and construct the UacDevice from entry->spec and that copy. The entry's own defaults stay intact, and I don't change the catalogue entry itself. The unknown-name error keeps its current text, "no catalogue device '…'", so the only difference is that the check now happens on the lookup result and not on the constructed device.

One thing needs a look. Constructing the device here must match what MakeCatalogueDevice does. If that function sets up anything beyond spec and behaviour, the streaming path would quietly lose it, so I need to read it before committing to this approach. The library path ignores keepSamples, since that device's behaviour is not ours to set. The new stream command's --device check uses FindCatalogueEntry too, so both places agree on which names are valid.

Tests should pin down that with keepSamples false a catalogue device and a dump device behave exactly as before. With it true, both should retain the samples streamed to them. An unknown catalogue name should still fail with the same message.